A button column's glyph set at design time does not survive a save and reload of the form. After reload, the first edit button shows no picture. The glyph should be persisted with the column and restored onto the first button when the column is loaded.

Right now, TdxTreeListButtonColumn::SetGlyph stores the bitmap in glyph_. If buttons_ has at least one item, it pushes the handle onto item 0, or nullptr when the bitmap is empty, and then calls Changed(). Nothing in StaticClassInfo describes the glyph, though. The registration lists the Buttons collection and the OnButtonClick event but no glyph entry, so the streaming system never writes it. A plain property probably would not fit well, because the value is a bitmap that is read and written as raw data. I'll register a Data entry with ReadGlyph/WriteGlyph handlers. The read handler loads into a temporary TBitmap and routes it through SetGlyph, so it goes down the same path as setting it by hand.

Order matters. SetGlyph only touches the first button if it already exists, so the glyph entry has to come after the Buttons collection. That way the buttons are rebuilt first. I'll leave a comment saying so, since reordering later would quietly break it. The write handler writes nothing when glyph_ is empty. Whether the framework then skips the entry, or leaves an empty block the reader must tolerate, still needs a look. A round-trip test should stream a column with a glyph and one or more buttons, reload it, and check that button 0 has the glyph. A second test should confirm that a column without a glyph reloads cleanly.